The TLS side of the scripted test peer is written into a platform-specific socket file, even though it uses only Mbed TLS and behaves the same everywhere. Every other platform would need its own copy of the handshake, request reading and piece writing, and the copies could drift apart. The TLS peer should be written once, shared across platforms, with only raw socket handling left per platform.

Right now this platform file defines ScriptPeer::serve_tls in full. It parses the cert chain and key, configures an Mbed TLS server, handshakes, reads the request and writes the script pieces. It relies on file-local helpers inside an anonymous namespace: the tls_send_cb and tls_recv_cb callbacks, which cast ctx to a SOCKET pointer; the read_request template; and the kPeerIoWaitMs constant. None of this except the send and recv calls depends on the platform. So I want serve_tls to live in the Mbed TLS certificate file, which becomes the home of everything Mbed TLS does for the peers. For that to work, whatever serve_tls uses has to move into the shared header. The constant becomes an inline constexpr there. The request reader becomes a header template under the name peer_read_request, and it needs cstdlib for strtoul.

The BIO callbacks are the only part that is really per platform. I am declaring them in the header as peer_tls_send and peer_tls_recv and defining them outside the anonymous namespace in each platform file. Since the shared code only holds the int descriptor, ctx now points at an int, and the callbacks convert it with sock_of. Passing &fd straight into mbedtls_ssl_set_bio stays valid because fd lives on serve_tls's stack for the whole handshake and I/O. The plain serve path then calls peer_read_request too. Any other platform file still needs a look: it has to drop its own serve_tls and provide the two callbacks. The existing TLS tests should pass unchanged on each platform, and that confirms the move.